Every annex report form builds its hidden "Calcula" run button by hand. Each copy sets the object name "btncalcula", wires the click and wraps it so an error goes to the application's error report. The copies can drift apart. All forms should create this button the same way.

Right now the TImpAnexo1 constructor makes a QPushButton labelled "Calcula" and names it "btncalcula". It connects clicked to a lambda that calls btncalculaClick inside a try/catch and passes any std::exception to RelataErroAplicacao. TImpAnexo3 has the same block word for word, and other annex forms probably do too. I'll move this into one shared helper next to the other report utilities such as AvancaAguarde and GravaResultadoGestao. It takes the parent form and a click callable and returns the button. Each constructor then shrinks to one line that passes a lambda calling btncalculaClick.

A common base class would also work, but these forms are plain QWidgets with unrelated members. A free function is lighter and doesn't change the class hierarchy. The helper must still parent the button to the form and keep the object name "btncalcula", since tests or lookups probably find the button by that name. It must also make the form the connection context, so the slot dies with the form. It must catch only std::exception, as before. The header needs a QPushButton forward declaration and a comment. The existing tests that click the button should still pass unchanged, and that is the main check.